In the terminal backend, a face's draw facet is ignored: a face carrying a draw block shows its colour and text but nothing of the drawing. The draw dialect's text can also name a face to paint at a point, and the terminal side has no way to paint a face that is not an open widget, or to paint one anywhere but its own place. I want draw blocks painted inside their face, clipped and dimmed like its other content. I want any face, open or not, to be paintable at a given spot without gaining focus, timers or a window.

Painting today runs from `paint`, which clears the screen and calls `paint_face` with the window's registry index. `paint_face` reads the record's `shown` array, the facets as the last push left them, and paints background and text inside a clip. It then recurses into live children by index. `draw` is not one of the facets, so it is never captured into `shown` and nothing paints it. Because `paint_face` takes an index and looks up `registry[i]`, only registered widgets can be painted at all.

To support draw, I add `f_draw` to the facet enum and to `facet_names` so it is snapshotted and pushed like the others. That keeps the auto-sync? rule: a draw change made while auto-sync? is off waits for `show`. After the text is written, if the shown draw is a block, I hand it to `tui::draw::run`. It gets the screen, the face's position, the same clip, and `tui::paint::dim` when the face is disabled, so the drawing dims along with the rest of the face. Children still paint afterwards, on top of it.

For painting a face elsewhere, I change `paint_face` to take a `const record&` instead of an index, and I update the recursion and the root call in `paint` to pass `registry[c]` and `registry[w]`. Then a new entry point can build a record that is never registered. If the face has a widget, I copy its record. If it has none, I fill a temporary with the face and `snapshot` it. I copy the record rather than mutate the registered one in place. Then I can clear `window` and zero the shown offset with `pair::init_cell` without disturbing the live widget's layout. The face lands with its top-left exactly at the given x, y. Since the temporary is never put in the registry, it takes no focus, runs no timer, and cannot close the event loop when it goes.

A few edge cases need care. A face with no widget probably has no children in its temporary record, so only its own content paints. A registered face's children still come from the registry and are clipped to the passed clip. Painting through this path always starts as not disabled. Including `pair.hpp` is needed for `init_cell`, and `draw.hpp` is needed for the draw runner. The header gets the declaration and pulls in `text_layout.hpp` for the screen and clip types. The draw dialect's text handling presumably needs to call this entry point, and that still needs a look.

Tests should pin down several things. A face with a draw block paints its drawing inside its area and clipped to it. A disabled face's drawing comes out dimmed. Changing draw with auto-sync? off leaves the old picture until `show`. Painting a widgetless face at a point puts its top-left there and leaves `live_count` unchanged. Painting an open widget elsewhere leaves that widget's own offset and window rendering as they were.